Stroke counts used for casting by characters, and for the stroke-count "add" of a character, come only from the table built into the program. A user or maintainer who edits dat/hzlen.dat sees no effect. Casting should honour that file, and fall back to the built-in counts when it is missing or damaged.

Today `StrokeCount` reads the embedded "strokes/hzlen.dat" resource directly. Both `CastByCharacters` and `StrokeCountOf` call it with no way to pass another table. So this casting path in `Cast`, the `--cast characters` branch and the branch that turns a character into an extra number, can only ever see the built-in counts. I am making the two liuyao functions take a `StrokeTable` explicitly instead of adding a global override. Then each caller decides which table applies: the tab loads the dat file lazily and warns once, and the tests use `StrokeTable::BuiltIn()`.

Here I only need to pass `request.source->Strokes()` into both calls. That assumes the request's source exposes a stroke table, and that interface still needs a look. Both refusal paths stay as they are: a missing character gives the error text from `CastByCharacters`, and a zero count for `*add` gives the "找不到…笔划" message. A test should pin down that a table differing from the built-in one actually changes the cast codes and the extra number.